Running ScanCircle on a bore that lies in the YZ plane, with a tracking pass requested, is not covered by any check today. A cross bore is a common part, so this path should be shown to work. The run should announce the tracking pass for YZ. It should report the measured centre and diameter in the plane's own axes, Y, Z and then X, at the requested number of decimals. Its scene summary should report the bore's centre in those same axes.

The existing run tests in this file probably exercise the default plane, so nothing yet covers a circle whose axis lies along X. I want an end-to-end test for that case. It writes a scene with one internal circle named "cross bore": centre (0, 5, 5), axis (1, 0, 0), diameter 20, length 10. It then runs ScanCircle with the arguments INT,PA,2,0,5,5,20,0,0, the YZ plane, pass mode 0 and three decimals. The assertions should pin down the pass line "TM +Z,YZ". They should also pin down the raw result read in plane order: Y 5.000, Z 5.000, X 0.000 and diameter 20.000. Matching those with a regular expression rather than one fixed string keeps the test tolerant of column spacing while still checking the axis labels, their order and the three-decimal formatting. The scene line is checked as a plain substring, including its double space.

If the plane mapping or the pass handshake goes wrong, the run may simply stall on a request that the host never answers, and the output gives no hint of why. So I am also extending Run::ReportEvents: for each id in the host's pending requests, it finds the matching Request events in the host record and prints "request N never completed" with their texts joined by " | ". That makes a failure of this test readable from the output alone. The exit-code assertion prints both stdout and stderr for the same reason.